Editor tests cannot drive the menu bar or answer the alerts that menu commands raise. Tests for commands such as changing the resolution from Tools therefore cannot be written. We want them to open a menu path by its captions and to check an alert's exact lines before answering it.

Today the test fixture can only click, move, drag and press keys at raw positions. To reach a menu command, a test would have to hard-code where the bar items sit and then click rows blindly. Alerts come up as modal dialogs, and nothing checks what they say. So I will add two helpers to the fixture. The first, `menu`, finds the top menu through `zgui_control->get_top_menu()` and walks the null-terminated items array to match the caption. It clicks just inside that item with `item_x(i) + 3`, at the bar's vertical middle. After that it hands each row caption to `driver.click_row`, so the submenus open in order. This keeps tests tied to captions, not to coordinates that change with fonts or layout.

If there is no bar, or no item with that caption, the helper reports the failure with ADD_FAILURE and returns without clicking. `expect_alert` registers the check through `driver.expect_dialog`, keyed on the first line, or on an empty string when the line list is empty. It compares all the lines exactly, empty ones included, and then clicks the button with the given caption. The driver probably matches dialogs by that key, and I still need to check how it behaves with the empty one. A first test should pick a Tools resolution entry and confirm that the expected alert appears and gets answered.